While the goalie is getting up, is lying on the ground, or is in a dive, its view of the ball tumbles with its body. The ball-position history then fills with jittery positions that look like a fast shot at the goal, and the keeper dives for a ball that is not really coming. The keeper should trust no ball motion seen while it is down, getting up or diving, so that it stops making false dives.

At present, trackBall keeps a ten-entry history of ball positions, both absolute and relative to me. It resets that history to the current ball only on the first call, on a gap in cycles, or when either position jumps by more than BallJumpDist since the previous call. Those guards catch large teleports. They do not catch the steady drift a tumbling body produces, because each frame moves only a little. So while GET_UP_FRONT, GET_UP_BACK or one of the dive actions runs, or while WM reports me fallen, the history can build up a plausible velocity toward goal and trigger the dive ("我要扑球"). The fix I want is to extend the existing reset condition with a helper, isDownOrGettingUp. It returns true if WM->getIsObjectFallDown holds for my object or if ACS->getCurAct() is any get-up or dive action. Reusing the reset keeps one mechanism instead of adding a separate suppression flag in the dive decision. It also means the history starts fresh from a stable view once I am upright. The source needs to include ActionSwitchMechanism.h, and the header needs the private declaration.

The test should drive the action switch into GET_UP_FRONT, GET_UP_BACK and DIVE_HAND_L, and also cover a walking keeper flagged fallen. It then moves the ball 0.8 m toward the goal over ten ticks. It should assert that no dive is traced and that lastTenBallFromMe[0].x equals [9].x, which shows the history was flattened every tick.